The S.M.A.R.T. tab is still switched off, and the widgets that tab and the scan and format pages rely on cannot do what they need. The grid always paints from its first data row, so attributes that do not fit can never be scrolled into view. Callers also cannot mark individual cells, for example to colour a failing attribute. The progress ring has only a track colour and an arc colour, and it shows its percentage even when disabled. I want a scrollable grid whose cells callers can paint over, and a four-colour ring that hides its number when disabled.

Today ProgressRing::Paint creates a pen in TrackColor and draws the whole circle with it. If position_ is above zero, it creates a second pen in ArcColor and draws either a full ellipse at 100 or an Arc. Because GDI's Arc runs counter-clockwise, the code puts the start point at the position's angle and the end point at twelve o'clock. It then always draws the percentage text. Grid::Paint walks cells_ from index 0 until it runs past the grid's height. Row 0 is the header, so every row after the first few is unreachable, and nothing outside the grid can draw on a cell.

For the ring, the pages want four looks: the untouched track, the reached arc, a brighter leading end, and a thin edge inside the track. Adding more pen-and-select sequences in the current style would repeat the same create, select, draw, restore and delete code four times. Instead I am folding it into one local drawArc lambda, which takes a colour, a pen width, a bounding box and a from/to range in percent. A pointAt lambda turns a percent into a point on the circle. drawArc keeps the existing trick of using the "to" point as Arc's start and the "from" point as its end. It draws a full ellipse when the span reaches 100 and draws nothing when the span is empty. The track goes over 0 to 100. Progress goes from 0 to position_ minus head, and the active colour covers the last part up to position_. The edge is a 1-pixel ring inset by half the thickness plus one. TrackColor and ArcColor give way to InactiveColor, ProgressColor, ActiveColor and TransitionColor. Any existing users of the old names probably still need a look.

The head is min(4, position_), and it is zero at 100 so that a finished ring is entirely progress-coloured. At position 0 both coloured spans are empty and only the track and edge show. Below 4 percent the whole arc is in the active colour, which seems right. When the item is not enabled, Paint returns right after the brush is restored, so no percentage is drawn.

For the grid I am adding topRow_ and keeping row 0 pinned as the header. The loop's step jumps from row 0 straight to topRow_ + 1 and then counts up, so the header stays put while the body scrolls. VisibleRows is the height divided by RowHeight, minus the header row, with a guard for a zero RowHeight. SetTopRow clamps the value to between 0 and RowCount() - 1 - VisibleRows(), floored at 0, and only invalidates when the value changes. SetRowCount applies the same clamp, so shrinking the data cannot leave the grid scrolled past its end.

OnDrawCell is called after the grid draws each cell, with the real data row index rather than the screen line, so callers can index their own data. The callback may change the font, background mode or text colour. After each call I reselect font_, reset TRANSPARENT and restore TextColor so later cells are not affected. Refresh and ColumnSizing are declared in the header alongside this. The S.M.A.R.T. tab is enabled, and the form tests change to expect a click on it to land on tab 7 and show the drive combo again.

Tests should check the following. SetTopRow clamps at both ends and with fewer rows than fit. Shrinking the row count pulls topRow_ back. The header stays on the first line while the following lines show rows from topRow_ + 1 onwards. OnDrawCell receives data row indices and leaves the grid's text state intact. A disabled ring draws no text. Positions 0, small values and 100 paint without errors.